When the movie services install their own cleanup handler on top of the stop request's signal handler, things break once the request ends. Its destructor puts the old handlers back and throws away that cleanup handler. A later signal passed on through the cleanup handler can also be swallowed instead of ending the process. A signal after the request is gone should still run the cleanup handler and then end the process as it normally would.

Today StopRequest saves the previous handlers in a plain array and keeps installed flags as plain bools. On the first signal, AskToStop records it with a compare-exchange and calls RestoreHandlers. The destructor calls RestoreHandlers too, and that function blindly sets each signal back to its saved handler. If the movie services' file cleanup installed a handler over ours, that handler is overwritten and lost. Worse, the cleanup handler holds a pointer to AskToStop. When it passes a signal on after the request is gone, or passes on a second signal, AskToStop just tries the compare-exchange again and calls RestoreHandlers, so the process keeps running.

I want RestoreHandlers to put the saved handler back only when the current one is still AskToStop. Otherwise I re-install whatever is there, so the cleanup handler stays and chains to ours. AskToStop then needs an "active" flag. When the request is gone, or a signal was already recorded, it sets SIG_DFL and re-raises, so the process ends with that signal. The flags become lock-free atomics, and installed is cleared with exchange so the signal path and the destructor don't both restore. In the constructor I set installed only after the SIG_IGN fix-up. In the test I cover both the plain case and the case where a handler, installed while the request lives, prints "passed on", re-installs the handler it saved and raises again. I expect death by SIGTERM with that output.